A restore from a backup gets refused when another window on the same book is in the middle of a read. That read can be a whole load_data or an export, so it can hold an older state for a while. The restore should wait until that read ends, then go through, including taking the safety copy. It should not fail because the user happened to restore while another window was reading.

Another window's reads each run as one read transaction, so while one is open that window keeps an older snapshot of the book. A restore that starts just then gets refused instead of waiting, probably because whatever takes the safety copy or replaces the books does not wait out the reader. I still need to check where the refusal comes from in the restore path and make that step wait for the other window's read to end, the same way writes already wait for another window's write. I would rather wait than take the copy without the other window's state. The copy has to hold the newest articles, including ones written after the other window's read began, so it cannot come from that window's older state.

The test uses SecondWindow in "hold" mode, so another window keeps a read open. After that read has begun, it creates a newer article, "Lampe". A thread ends the read after about a second and checks that the window exits with 0. The main thread runs preview_import and confirm_import on an earlier JSON backup that holds only "Kamera". The test pins down three things. The restore succeeds. The safety copy it names holds two articles, so it includes the write made after the other window's read began. The book afterwards has only the backup's one article. The thread is joined before the assertions, so the timing cannot leave it running.